The main window class owns the sub-icon machinery itself: the image list, the icon-name menu and the icon finder window. That bloats an already large form. The sub-icon behaviour should live in its own component, behave exactly as before, and be testable on its own.

Right now TVelkForm keeps TreeSubImageList_ and SubIconMenu_ as members. It also has its own SubIconFinder(), CloseSubIconFinder(), LoadSubIcons(), BuildSubIconMenu() and the finder pointer. These are used from start-up, from new and load of a document, from the browse view and from page deletion. In UpdateToolButtons the snapshot sets SubIconFinderClosed by calling the form's SubIconFinder(). I am moving all of this into a separate object that the form holds as SubIcons_. The form implements an ISubIconHost interface for the callbacks it needs, such as FindListChanged, which becomes an override. I keep the form's IMainWindow accessors SubIconMenu() and TreeSubImageList(), so existing callers don't break; they now forward to the component.

Every call site has to go through SubIcons_ and include its header, and UpdateToolButtons is one of them. PageNodeDeleted already guards on SubIcons_ being non-null, since it can run while the window is being destroyed. Still to check: whether SubIcons_ is always set before UpdateToolButtons can run. The Views test should reach the finder through form->SubIcons() and still see the deleted pages drop out of the icon tree.